Stepping back one frame at a time while paused is slow once the few views kept in memory are used up. Each further step back seeks to the key picture before it and decodes forward again, so holding the step-back key stalls on every picture. Stepping back through a second or more of video while paused should feel about as quick as stepping forward, with the front and rear pictures still paired as during playback. The playback's own reading and decoding ahead should not be disturbed, and memory use should stay bounded.

Today, while paused, a step back first uses `keptBefore`, the views already shown, of which at most `kKeptViews` (eight) are held. Past those, `StartBackStep` seeks half a picture before the shown one, and the decoders keep the last picture before the landing. That works, but every further step costs a seek plus decoding from the previous key picture. Those seeks also go through the playback's own reader and decoders, so the pictures decoded ahead are lost each time.

I want the pictures before the earliest held view decoded in the background, before anyone asks for them. A new `keptBehind` list holds them, oldest first, with no gap between them and the oldest kept view, bounded by `kBehindViews`: 24, a second of pictures at 24 a second. More are asked for once half of them have been stepped over. I could reuse the seek path to fill it, but that would pull the playback's reader off the pictures ahead, which is the cost I am trying to remove. So the decoding goes in a thread of its own with its own container and decoders. A `BehindRequest` carries the path, the time offset between the file and the timeline, the front, rear and text stream indices, the end time the views must stop before, the picture duration and a count. The answer comes back as a `BehindAnswer` tagged with a generation. A new request replaces one not yet taken and gives up one under way. The thread is created at the first pause that needs it and stopped, with its reads interrupted, in `ClosePlayerSide`.

To support this, several private pieces in other files move into this header. `kRearTolerance` comes here so the behind decoder pairs rear pictures with front ones by the same rule as `AdvanceRear`. `DecoderThreadCount` is declared so the new decoders get the same thread count as the others. `FreeKeptViews` leaves its anonymous namespace so the answers can be freed from outside. `CountStepBackDecodedBehind` feeds a new figure, `stepsBackDecodedBehind`. On the player side, `DecodeBehindWhilePaused` runs on each paused wait to take answers and ask again. `BehindComing` tells a step back to wait rather than seek. `ForgetKeptViews` cancels whatever is outstanding.

The bookkeeping has edge cases. The oldest views over the bound in `keptBefore` move to the newest end of `keptBehind`, and the oldest in `keptBehind` are freed. Going back far then also fills `keptAfter`, so it needs a bound too. Once views are dropped from it, the decoded pictures ahead are no longer all held. `keptAfterCut` records that, and `StepOneFrame` and `ResumeWithTheSound` have to treat it like a non-empty `keptAfter`. That is why the landing step gains a forward direction, 1.5 pictures past the shown one.

Stale answers must be ignored. So the generation is compared, `behindAsked`/`behindAskedEnd` avoid asking twice for the same end, and `behindFailedEnd` stops retrying at the start of the file or after a decode failure. Views are linked only when `RightBefore` holds: same serial, non-NaN times, one picture apart to within half a picture. A serial change from a seek must therefore discard them.

Tests should check that twenty or so steps back from a paused picture show the right pictures in order without seeking, and that the figure counts them. Stepping on after the after-views were cut should land on the correct next picture. A seek or resume while a request is under way should leave no stale views. Closing while the thread is reading should join cleanly. Rear pictures in views decoded behind should stay within the tolerance of their front ones.